When a time sheet is shown and the user changes the month or the year, the program warns that the sheet's data will be lost. If the user then refuses, by answering No or by closing the question without a button, the window should go back to exactly the month and year it showed before. Right after the window opens, that is not guaranteed: the month it falls back to may not be the one on screen. A refusal must keep the shown month, year, start date and sheet intact. This must hold for every way of changing them: arrow keys, Page Down and the mouse wheel.

Today `ConnectTimeSheetTabs` copies `cbMonth`'s current index and text, and `seYear`'s value, into `PrevMonthIndex`, `PrevMonthText` and `PrevYear`. A later refusal in the month/year handlers falls back to those values. The problem is timing. When the tabs are connected, the month combo box has probably not been filled yet, so what gets stored is likely an index of -1 and an empty text, not the month the user actually sees. `ApplyShownMonth` records the right values after a confirmed change. But until the first accepted change, a refusal would try to restore a state that was never shown. The result could be an empty or wrong month, or a start date that no longer matches the sheet.

The fix I have in mind pulls the three assignments out into `RememberShownMonth` and calls it from both places. `ApplyShownMonth` keeps its comment and now calls it before rebuilding the calendar and reloading personnel. In `ConnectTimeSheetTabs` I leave a note that the box is still empty at that point, and that the first showing fills it and remembers what it shows. I still need to check that the code which fills the box on first showing really ends by recording the shown month. That is the point that matters. I prefer one helper over copying the three lines again, because the snapshot has to be the same everywhere it is taken.

Another option would be to keep a hard-coded default, or to read the date from `EditStarDay` on refusal. Neither ties the remembered state to what the widgets show. Taking a fresh snapshot whenever the shown month becomes official is simpler, and it covers later changes too.

The edge cases are in how the change arrives. A key or wheel event on a QComboBox or QSpinBox changes the value before any handler runs. So the refusal has to put the value back without asking the question a second time. The test expects exactly one dialog call per action. The answer can be No, or nothing at all, meaning the question is closed without a button. Both must count as refusal. The year spin box goes through the same path with Up, Down and the wheel. After a refusal the sheet must stay shown, and the start date must still read 01.03.2024.

I will write the test with the window opened on March 2024. First it asserts that `PrevMonthIndex`, `PrevMonthText` and `PrevYear` already hold index 2, March's name and 2024, before anything is touched. This pins the initial snapshot directly. It then fills the sheet and drives each action: key down, key up and Page Down on the month; wheel down and wheel up on the month; key up, key down and wheel on the year. Each case either answers No or does not answer. It checks the single question "Дані табеля буде втрачено. Продовжити?", the month index and text, the year, the start date and that the sheet is still shown.

For the wheel I need a small helper that sends one QWheelEvent notch at the widget's centre, so the test needs the QApplication, QComboBox, QSpinBox, QTest and QWheelEvent headers, plus `<functional>` for the case table. The month names probably come from the Ukrainian text unit, so that header is needed too. The test then checks that the sheet can be filled again after the refusals. Next, a Yes to key down moves to April, with start date 01.04.2024 and the sheet cleared. After refilling, a refused wheel must return to April, not March. That proves the accepted change, not the opening state, becomes the new fallback.